The flashing code speaks a one-letter protocol with the bootloader and RAM loader, but every letter is a bare character literal scattered across the update sequence, the block transfer and the start-up form. The same character means different things in different places ('R' is both the device's "ready" and our "restart"), and 'z'/'Z' and 'e'/'E' differ only by case. That makes the protocol hard to read and easy to break. I want each protocol letter defined once with a name that says what it means, used everywhere, with the bytes on the wire unchanged.

Right now the update sequence drives the device with literal characters. `click` waits for 'Z' as the old greeting. `InstallBootloader` tells the callback about 'Z', sends 'G' to start the RAM loader, waits for 'R' three times, and sends 'E' to erase. `programFirmware` announces 'A' or 'Q' depending on `blocks128`, sends 'z', waits for 'C', sends 'E', waits for 'e', and finally sends 'R' to restart. Elsewhere, `BlockTransfer` waits for 'p' after a hex record and for 'R' after a binary record. `FormLoad` builds `sLetterQ` and `sLetterA` from the string literals "Q" and "A". Nothing ties these together. A reader has to know the protocol already to tell what each character means.

The main problem is ambiguity. 'R' is a reply we wait for in the bootloader path and a command we send at the end of programming. Those are two roles that happen to share a byte. 'E' is the erase command in both routes, but the device answers it with 'R' in one route and with 'e' in the other. 'z' begins a programming pass, while 'Z' is the old greeting. So I will give each role its own name in a `letter` namespace: `kGreetingOld`, `kGreeting64`, `kGreeting128`, `kSendRamLoader`, `kReady`, `kErase`, `kErased`, `kBeginPass`, `kPassBegun`, `kProgrammed` and `kRestart`. `kReady` and `kRestart` stay separate constants even though their values match. The name should follow the meaning, so a later change to one cannot silently change the other.

I could have put the letters in an enum class. But `SendByte`, `WaitForByte`, `WaitForByteFlushed`, `WaitForLetterZ` and the `beforeChange` callback all take plain characters, and tests call `SendByte('z')` directly. Plain char constants slot in with no change to any signature or test. They probably belong in a small header that the link, the block transfer and the start-up form can all include. `FormLoad` then builds its strings with `QLatin1Char(letter::kGreeting64)` and `QLatin1Char(letter::kGreeting128)`. That way the Q/A letters the scanner uses come from the same source as the bytes the sequence announces.

The values must match the current literals exactly, case included. Swapping 'e' and 'E', or 'z' and 'Z', would break the protocol and still compile. I also have to keep the `blocks128` branches as they are. The flushed wait is used for 128-byte blocks and the plain wait for 64-byte ones. The pause after 'z' applies only when not `blocks128`. Only the characters change, not which wait runs. Because the new names are longer, the two `blocks128 ? ... : ...` wait expressions get wrapped across lines, which is only formatting.

Beyond the files I am touching, other code probably still uses raw letters: the simulator, the `WaitForLetterQ` path, and wherever `sLetterQ`/`sLetterA` are read. Those need a look. Test code can keep its literals on purpose. A test that writes 'z' checks the bytes on the wire independently of the constants, and that independence is useful.

Nothing about behaviour should change, so the existing sequence and end-to-end route tests are what should pin this down. Every route must still complete, and the timeline must still show the same letters in the same order. One small test that asserts each constant's byte value would be cheap insurance. It would catch a case slip or a mix-up between `kReady` and `kRestart` directly, instead of leaving it to show up as a stall in a full route.